The Reinf event tests check generated XML against golden strings. Most of them never ask the official schema whether the document is valid. Where one test does check, a failure only reports that something threw, not what the schema rejected. Every golden-document test should assert schema validity, and a failure should show the actual error text.

In the R2020 golden-document test, the current code signs the XML by calling `e.Assinar(e.XML(), "evtServPrest")` and then uses `EXPECT_NO_THROW(e.Validar(e.schema))`. When validation fails, that assertion only says an exception escaped, which leaves me guessing which element the schema rejected. I am about to add the same check to many other event tests (R1000, R1070, R2040, R2060, R2098, R2099), so I want one shared helper in the test support header. It signs the document, because the schema requires the signature. It then validates, catches `std::exception`, and returns `ErroValidacaoCompleto`, or an empty string when the document is valid.

With that helper, this test becomes `EXPECT_EQ(reinf_teste::ErrosNoSchema(e, "evtServPrest"), "")`. A failure then prints the schema's full message. Some of the other documents may turn out to be invalid once they are checked. For example, the R2040 association without processes probably needs an `infoRecurso` to satisfy the schema, and that golden string has to change with it.